The profile test and the frequency-response test each carry their own copy of the test over-current protection. That copy compares current against "Imax_Prot_Test", counts periods up to "TIMAXPROT" scaled by the slow-loop divider, and stops the run by clearing test_flag. The two copies can drift apart. I want this protection to exist in one place and be shared by both programs, with behaviour unchanged.

Today ProfileProgram keeps m_protection, m_overCurrent and m_overCurrentPeriods. In setup it reads "Imax_Prot_Test" and computes the period budget. That budget is TIMAXPROT, clamped to 0..1e6, times SlowLoopDivider. Every tick it increments the counter while the current magnitude exceeds a positive limit, and it resets the counter otherwise. Once the counter passes the budget it clears test_flag and returns false. FrequencyResponseTest holds the identical block. I plan to move the state and the logic into a small struct next to VoltageRegulator in the shared test-program header. That header will then need the DriveFirmware include, since arming reads a drive register. The struct has two methods. Arm takes the ProgramContext. Trips takes the current magnitude and returns whether to stop. Each program keeps the test_flag write and the early return itself, because those are part of its own control flow.

The semantics must stay exactly as they are. A limit of zero or less disables the watch. The comparison is strict, so current equal to the limit resets the count. A trip happens only once the count is greater than periods, so a budget of zero trips on the first tick over the limit. The count is never cleared in Arm. That is worth a look if a program can be re-armed mid-state, but the old members behaved the same way. A test should pin these points: disabled at zero, reset below the limit, and a trip on exactly the periods+1 consecutive tick. Other test programs probably have the same pattern and should be checked too.